The camera cutscene playback tests a flag that is still named by its raw offset, `cutscene_flag_234`. Other mode fields are getting meaningful names in the modes memory map. This flag should get one too, so the rule for when a cutscene ends or holds reads clearly.

In `camera_cutscene_playback`, when the frame reaches the model's `frame_count` minus one, the code clears the camera animation entry. Then, if either `modes::round_end_flag` or `cutscene_flag_234` is zero, it hands the camera task back to `camera_battle_update` with a delay of 1. So the cutscene holds on its last frame only when both flags are set. The second flag's name says where it sits, not what it means. Its role next to `round_end_flag` suggests the round's result is ready, so I am calling it `modes::round_result_ready` and putting it in the modes memory map, next to the other fields that are being renamed (`option_rounds`, `option_timer`, `round_wins`, `match_streak`).

This is a rename only. The condition, the operands and the hand-off stay exactly as they are. The test in `CameraModes` that sets the flag to 1 and expects the mode to stay `camera_cutscene_playback` has to write through the new name at the same address. Any other readers of the old name probably need the same update.